The new "find names in a poetry collection" tab lists each name with the poem line it comes from. That line sits in a wide last column that is easy to cut off. Hovering over any cell of a row should show the full source line as a tooltip, so users can read where a name came from without widening the column.

Right now NameListModel::data answers the display and decoration roles, with the icon shown only in column 0, but it returns nothing for Qt::ToolTipRole. The model is shared by several name lists, so I don't want tooltips everywhere. I'll keep one column index, toolTipColumn_, defaulting to -1 so existing lists behave as before. The setter is inline in the header, and the source-list page sets it to 8, the "出处" column it appends to candidateHeaders(). I prefer this to a general per-cell tooltip provider or a subclass because only one column's text is ever needed, and an int keeps the model simple.

In data, the tooltip case has to check both bounds, toolTipColumn_ >= 0 and < columns_, so a stale or mistaken index gives an empty value and not an out-of-range read. It should go through at(), so the tooltip shows the same text as the view does rather than the stored cell with its "\r\n". A test should pin down that the default gives no tooltip, that every column of a row returns column 8's text once the column is set, and that an out-of-range index yields nothing.